When a cell in a row changes, the other columns whose row definitions refer to that column should be recomputed, and so should the columns that depend on those, down the chain. Today the readers only record yes or no for whether some other numeric column reads a column. They do not say which columns do, so no dependent definitions can be brought up to date after an edit.

Today the constructor loops over every slot from 0 to kMaxColumns and builds the key "[[" plus the column letter (slot 0 uses a bare "[["). It then searches each numeric column's ColFormula with find, skipping the column itself, and stops at the first hit. The only result is the boolean read_. That answers "is this column read by someone else" but not "by whom", and the new chain-following code needs exactly that: it iterates Readers(changedCol) and evaluates each of those definitions. So I am turning the loop around. I walk each numeric column's definition once and note every "[[" position. Any "[[" marks slot 0, and the character after it goes through ColLetterToNum and Slot. Then I append c to readers_[col] for every referenced slot. Scanning every position, instead of jumping past a match, keeps overlapping references such as "[[[A", which also holds "[[A". That matches what the old substring search found.

A column that refers to itself is listed among its own readers but still does not set read_, so read_ keeps its old meaning. The chain code probably skips that self entry through its onChain marks, but I should check this. The header needs the readers_ member, a Readers accessor, and the Slot helper. I also need to check what Slot does with a character that is not a letter. Tests should pin down the overlapping "[[[A" case, a definition ending in a bare "[[", readers listed in ascending column order, non-numeric columns left out, and self-reference leaving read_ false.